The build emits mismatched-new-delete warnings for our replacement global operator new/delete set. They allocate with malloc and release with free, which is correct, but the warnings are noise and could break a warnings-as-errors build. The file should compile cleanly without changing allocation behaviour.

This file replaces the global allocation functions. Every operator new variant goes through Allocate, which probably wraps malloc, and the throwing forms throw std::bad_alloc on failure. Every operator delete variant, including the sized and nothrow forms, calls std::free. The pairing is consistent. GCC's -Wmismatched-new-delete still flags free inside an operator delete, or malloc-backed memory reaching delete, because it cannot see that these functions are themselves the allocator.

I don't want to restructure the operators or turn the warning off for the whole build, because it catches real bugs elsewhere. So I'll wrap only the block of operator definitions in a diagnostic push/ignore/pop, and add a comment explaining why. The helpers in the anonymous namespaces before and after the block stay checked. Clang accepts GCC pragmas, but it may warn about an unknown warning option, so that needs a check. No behaviour changes, so the test is simply that the file compiles warning-free under GCC with the flag enabled.